Object references held by running state go stale once the object is deleted. This affects object variables, a room's or object's foreign slot, the debug view's selected object, window focus lists and characters. They keep a raw pointer, so they can point at freed memory. Because the allocator often hands the same block to the next object of that size, they can even silently name a newer, unrelated object. We want every such reference to read as "no object" once its object has gone, whatever now lives at that address or in its place. Without that, scripts and the debugger act on the wrong object.

Today the debug view's `selected_object` is compared directly against raw `ObjectInstance*` values in these tests. Object variables are built from a bare pointer, for example `new Variable("friend", character)` in the inspector test, and `Variable::object` is a plain pointer. Nothing records which object a pointer was meant to name. If that object is destroyed and a new one is allocated in the same block, the stored pointer compares equal to the newcomer. That is the root of the bug. The earlier foreign-variable test even relied on a "no longer lies in the world" check, which cannot tell a reused address from the original object.

I want references that carry the object's identity as well as its address. I plan an `ObjectRef` that pairs the pointer with an `ObjectId` from an `ObjectRegistry`. An object enters the registry when built and leaves it when destroyed. Its `get()` yields the pointer only while that id is still current, and nullptr otherwise. A registry slot may be reused, so the id needs a generation, and `get()` must compare that, not only the slot. A newer object in the same slot must read as a different id.

I could instead clear every holder when an object is deleted. That means finding all variables, foreign slots, focus lists and debug selections on each delete, which is easy to miss in one place, and the missed place is exactly the bug. A checked reference makes each holder correct by construction. `reference_to(obj)` gives a convenient constructor.

In this file, `selected_object` becomes an `ObjectRef`, so comparisons go through `.get()`. That includes the field accesses on `type` and `user_state_scripts`. The inspector test builds the "friend" variable from `reference_to(character)`. The existing assertions should then keep their meaning. Clicks outside the game area still keep the selection. An object removed by its own script still drops the selection, the tabs and the pane. Now that last part falls out of the reference reading nothing, on top of whatever explicit cleanup the view already does.

Elsewhere, `Variable`'s constructors, copy and `assign` must carry the id. The world hash must treat a null `ObjectRef` the same as before. Window focus lists need a setter, and the action executor's foreign slot needs the same treatment; those holders still need checking. Tests should pin these cases down:
- A variable, its copy and an assigned copy all read as no object after `registry.leave` and a fresh `enter` reusing the same slot.
- A foreign `SET VARIABLE` after `world.remove(target)` leaves a newly placed object untouched.
- The existing debug-view behaviour holds unchanged.
- References in a game variable, the room and object foreign slots, focus lists and characters read as no object after their object is deleted, even when the allocator reuses the block at once.